Each test file defines its own main with QTEST_MAIN and keeps its test class and helpers at global scope. That makes shared test startup hard to add and invites name clashes if test files are linked together. The frame statue test should follow a common, collision-free entry point like the other tests.

Right now TstFrameStatue, the using-declaration for EventHelpers::SetTask and the file's helpers all live in the global namespace, and QTEST_MAIN generates a standalone main. Any startup that every test needs has to be repeated per file. If several test translation units ever end up in one binary, the global class names and the moc-generated metaobject symbols could collide, since anonymous namespaces only protect free helpers. I'm moving every test in step onto a shared macro from test_main.h, which probably wraps QTEST_MAIN with common setup. I'm also putting each file's contents in a namespace named after its directory and file, here shell_tst_frame_statue, rather than renaming classes by hand.

The macro has to be given the fully qualified class name. The tst_frame_statue.moc include should come after the namespace closes, because moc's output refers to the class by its qualified name. The using-declaration moves inside the namespace and still works. A test run should confirm that every slot, including hiddenMainWindowStillFollowsDownloads, still runs and passes.